The «Дневник» menu can put notes into a calendar file but not the lesson timetable. Pupils want their lessons as calendar events too. When no bell times are set, lessons have no hours, so the app should say so and offer to open the bell times settings.

Today the header of DiaryMenu declares slots for printing and PDF of the week, the notes' calendar and table exports, the workbook, the copy and leaving. Its only signal is saved(path). Nothing turns the timetable into an iCalendar file. I am adding a private exportLessons alongside exportCalendar and updating the class comment. The new action goes next to the notes' calendar action. It asks for an .ics path and runs the writer through runExport with today's date from Clock. Without bell times no lesson has an hour, so I check store().bellTimes() before asking for a file. If the read throws, I let the export report the unreadable diary.

When there are no bells, Messages should ask the user. Opening the bell settings is not DiaryMenu's job, so I add a bellTimesWanted signal. The window connects it to the actionBells trigger if that action exists. A test should pin down three things: an empty bell store never opens the file dialog, accepting the prompt emits bellTimesWanted, and a store error still reaches the file dialog.